Some lines in the picture generator's main loop don't follow the project's formatting rules. The WriteIlbm call runs past the line-length limit, and a single-statement if is split onto two lines. Bring the loop in line with the house style so automatic formatting checks stop flagging it. Behaviour must not change.

In the loop over MakeAllPictures, the call to WriteIlbm passes the pixel data, width, height, planes, paletteRgb and the output buffer all on one line, which is too long. The next check, WriteFileAtomically followed by return 1, spreads a short guard over two lines, while the style elsewhere keeps such a guard on a single line. The other tools have the same drift: the PNG icon writer has a matching two-line WriteFileAtomically guard, and the palette-listing code has long loop bodies and a long error string. So this is a formatter pass across several files rather than a one-off fix.

I'll wrap the WriteIlbm arguments so that the file argument moves to a continuation line aligned under the first argument, just after the opening parenthesis, and I'll join the write guard onto one line. I won't rename anything or restructure the loop. The error message, the 1 returned on failure and the path built from argv[1] and dataName all stay the same. Since this is whitespace only, no new test is needed. The existing output should stay byte-identical, and the format check should pass over these files.